The preview server is moving to an HTTP layer that hands over the raw request target. Turning that target into a path is now our job: percent-escapes must be decoded and any query string dropped. Targets that are malformed or do not start with "/" must be refused, not guessed at. Separately, a request for a file name followed by a trailing "/" (for example "/vetrolo.swf/") probably still serves the file today. A trailing slash names a folder, so such a request should be "not found". Both behaviours need to be pinned by tests.

ResolveServedPath splits the request path on "/" and builds a relative path from the segments. Before it looks for the file, it answers NotFound only when nothing is left. A trailing slash produces an empty last segment, which is probably just skipped, so "/vetrolo.swf/" resolves to the file exactly as "/vetrolo.swf" does. I want it to return NotFound whenever the path ends in "/", whether that comes after a folder like "/xogopreg/" or after a file like "/xogopreg/preguntas.xml/" or "/xogopreg/preguntas.xml//". It is a one-condition check on requestPath.back().

For the raw target, I am adding RequestPath beside ResolveServedPath in servedpath. I prefer that to burying the decoding inside the connection code, because it stays a pure function I can test in isolation.

RequestPath cuts at the first "?" before decoding, so an encoded "%3F" stays part of the path. It requires a leading "/", which rejects "xogo.html", absolute-form "http://…" targets, "*" and the empty string. Each "%" must be followed by exactly two hex digits. A lone "%" or "%2" at the end fails the bounds check, and "%zz" fails from_chars, so both return nullopt. "+" is left alone because it means a space only in queries.

Decoding happens before resolution on purpose. "%2e%2e" becomes "..", which ResolveServedPath already refuses as Forbidden. "%2F" at the end becomes a trailing "/" and then hits the new NotFound rule. "%00" yields a real NUL byte in the returned string. The test should pin that exactly, using a length-aware std::string, so any later change to that behaviour is deliberate.

The tests should cover all of these target cases with expected optionals, plus the trailing-slash rows in the existing resolution table. The new server code must call RequestPath on every target and answer a nullopt with an error instead of serving anything; that still needs checking when I wire it up.